Two drawing test fixtures each carry an identical copy of the code that reads the colour buffer back and, when RIPLA_TEST_IMAGES names a directory, dumps it as a PPM picture. I want one shared readback-and-dump so the two stay consistent and future drawing tests get it for free.

Right now lit_share allocates WIDTH * HEIGHT pixels, calls rastReadRegion on buffer 1 with a stride of WIDTH * 2, and then, if RIPLA_TEST_IMAGES is set, writes NAME_genN.ppm. It expands each RGB565 pixel to 8-bit channels by shifting. Another fixture does exactly the same thing after draw_surfaces. Any fix to the channel expansion or the path format would have to be made twice, and the copies could drift apart. The shared header already has open_drawn_display, which sets the viewport from DRAWN_WIDTH and DRAWN_HEIGHT. So the natural home is an inline helper there, sized by DRAWN_WIDTH/DRAWN_HEIGHT and not each fixture's WIDTH/HEIGHT. The header needs <cstdio> and <string> for that.

One thing to check is that each fixture's WIDTH and HEIGHT really equal DRAWN_WIDTH and DRAWN_HEIGHT. If they do not, the size of the pixel vector changes and so does the denominator in lit_share. The EXPECT_TRUE on the readback moves into the helper and still reports against the calling test. Tests should keep passing unchanged. With the variable set, they should produce the same files under the same names.